The device class builds its own part of the inspect document, so it mixes device lifecycle work with JSON formatting. It is the only reason it depends on the JSON library and the duration formatter, and it keeps a sysObjectID and a sysDescr copy under its mutex only for that document. The sysDescr copy is never read. I want the inspect document produced by a separate piece of the device, with callers reaching it through the device. The JSON must not change: same keys in the same order, the same values, and a running-only-reports flag that follows report updates.

Today Device::Inspect awaits control_->Inspect for the reports. It then builds a polling object from config_->Config.Snmp, with the numbers as strings and the timeout formatted by kit::gotext::FormatDuration. It writes device_id, host, online, online_valid, polling and reports. Under mutex_ it adds running_only_reports_listed from the override block, and it takes sysObjectID_ only when kProbeSNMP is enabled and the sources have SNMP; otherwise the value is "unknown". Last come sources and sysobjectid. SetSysObjectID stores both the oid and the descr under the lock and clears lastFailure_. As far as I can tell, nothing reads sysDescr_ except that it is stored.

The problem is placement. The Device header pulls in nlohmann's forward declarations, and the source file pulls in the full JSON header and the duration formatter, all for one method. mutex_ also has to guard the sysObjectID "read at start", which has nothing to do with the override block the mutex really protects. I would rather have a small inspector object. It holds the shared config, control, sources and reachability, and it is given what only the device learns at run time: the sysObjectID once it is read, and the override whenever a report update replaces it. The device keeps an accessor, Inspection(), that returns it by const reference. That keeps DeviceAdapter a one-line forward.

I considered letting the inspector hold a back pointer to Device and read its fields. That would tie the inspector to the device's locking and create an ownership loop, because the device owns the inspector. Pushing the values in keeps the dependency pointing one way. The descr is still logged on both the quick and slow paths, so SetSysObjectID can take only the oid. It notes the oid with the inspector before taking the lock, then clears lastFailure_ as before. In ApplyReportUpdates I note the new override while still holding mutex_, right after config_->Override is replaced. That way an inspection never sees a state older than the stored override.

Control is a unique result from the factory, but now both the device and the inspector need it. So Factory::New turns it into a shared_ptr first, hands a copy to the inspector, and moves the original into DeviceOptions. DeviceOptions and the member list gain an inspector, and the class comment should say that the device holds it. The mutex comment loses its sysObjectID clause, and the includes shrink.

One edge needs care. The old document reported "unknown" unless SNMP probing was enabled and the sources had SNMP. The inspector is not given the feature set, so I still need to check how it keeps that rule, probably through its sources and the fact that the oid is only noted after a successful probe read. When the probe has not succeeded yet, the existing slow-path test expects an empty string, and that has to hold. The polling block still reads the configured SNMP settings without a lock, as before.

Tests should pin the exact key order of the document, since ordered_json makes order visible to consumers: device_id, host, online, online_valid, polling, reports, running_only_reports_listed, sources, sysobjectid. In the report-update test, I should inspect before the update with RunOnlyListedReports set to True in the new config and expect false, then inspect after it applies and expect true. That proves the override is forwarded rather than captured once. The existing sysobjectid checks, on the quick path against kCisco and on the unread path as empty, move to the new accessor unchanged, and so does the live snmpsim test.